Opening a second level is slower than opening the first. Every image a level or its shaders ever load stays as a GL texture for the whole run, so the next level's textures need fresh memory. With the software GL, touching fresh pages costs more than decoding the pixels that fill them. When a new level opens, images that neither it nor its shaders need should be let go, so their storage can be reused. Images the level does use again should stay. Images that outlive levels, such as the program's own meshes and logo strip, must keep their textures. Benchmarks should still be able to compare against the old keep-everything behaviour.

Today `LoadImageFile` keeps every image in `ImageTextures`, a map from normalised path plus filter flags to a GL name, and never gives one back. `LoadShaderTexture` also fills the path cache `TextureCache`. `ImagesToLoad` walks the images the parsed shaders and sky boxes want, resolves each through `FindShaderImage`, and skips any already in either cache. So after a few levels the caches hold every texture ever seen. Each new level's uploads land in freshly faulted pages, never in storage a deleted texture gave back. The header comment for the new call cites oa_thor opening about 40 % faster after another level once that storage is reused.

The fix is a step during a level open, after `ParseRequiredShaders` and before any upload, that works out what this level will ask for and deletes the rest. The "what will be asked for" part already lives inside `ImagesToLoad`, mixed with its cache filtering. I'll pull out `WantedImages`, which returns path plus filter flags for every wanted image, repeats included. `ImagesToLoad` then becomes a filter over it, and the release step reuses the same list. The level's own texture files come from the caller as plain paths, and I key them with default filters (false, false), since that is how level textures load. Any Level-life entry in `ImageTextures` whose key is in neither set gets deleted in one `glDeleteTextures` call. The call returns the count, so a benchmark or log can report it.

Not everything loaded through the cache belongs to a level. `LoadKezMeshTextures` loads mesh images for meshes that outlive levels and spawn after a level's images are sorted out, so the release step cannot know about them. So each cached entry carries a life, Level or Run, in a small `TCachedImage` struct. `LoadImageFile` takes the life as a parameter that defaults to Level. A hit with Run promotes an existing entry, so a file first loaded by a level and later by a mesh survives. A hit with Level never demotes. Only Level entries are candidates for release. The mesh loader passes Run.

`TextureCache` maps names to GL textures that may now be deleted. Rather than keep it in sync, I clear it at the start of every release. Shader images then resolve as in a first open and go through `LoadImageFile`, which finds any survivors in `ImageTextures`. I clear it even when releasing is turned off, so both modes resolve names the same way. A public `ReleaseUnusedImages` bool, true by default, leaves the old keep-everything behaviour available for comparison.

The benchmark code walked `TextureCache` buckets to count and delete textures. Since every path-cache texture is also in `ImageTextures`, I'll add `CachedTextures`, which lists the image cache's textures, and switch the benchmark to it. Its delete path should go through a set, because level textures and cached images can now share names and a name should not be deleted twice. The level-open code that calls the release step with the level's texture paths needs wiring too. I still need to check where `ParseRequiredShaders` is called to place it correctly. Empty paths in the level list are skipped.

Tests should pin down several cases. After opening level A and then level B, textures used only by A are gone, and those shared by A and B keep the same GL name. Run-life mesh textures survive any number of opens. A Level entry later loaded with Run is promoted and kept. With `ReleaseUnusedImages` false nothing is deleted and the count is zero. `ImagesToLoad` returns the same list as before for a first open.